Restoring archived logs reports its results in its own one-off shape: a list of per-log records that hold an id, a restored flag and a reason string. Other commands already report through a shared outcome type in core, and restore should report the same way. Callers could then handle every command's per-log results alike, with one record per archive row asked for. Refusal reasons and restore behaviour must not change.

At present restoreLogs returns a std::vector of RestoreOutcome. Each entry carries id, restored and reason, and the reason is filled either from refusal() or from the caught error's description. The struct exists only for restore. I want it to return the shared CommandOutcome from core/CommandOutcome.h instead, with a Completed status and one LogOutcome per requested id in its logs member. The fields map directly: id becomes log, restored becomes done, reason becomes detail. I'm not adding a separate status per refusal, because refusals are per log and the command as a whole still runs to the end. So the top-level status stays Completed, and each log's detail carries the reason. The unknown-id case, "the archive has no log N", still becomes a per-log entry through the catch, so the count of entries still equals the count of ids. I delete RestoreOutcome from the header and update its comment.

The callers have to follow. The command-line restore loop iterates .logs and prints o.log and o.detail, with the same messages and the same refused count. In these archiving tests, the helper that collects restored ids reads done and log. The refusal test takes .logs and checks done is false and that detail contains each expected reason, for the four ids the archive added plus the missing 99. The delete test elsewhere checks detail equals "it is still on the handheld". Those tests should pin down that the count, the order and the wording are unchanged.